Every window benchmark repeats the same main: force offscreen windows, create the application, run the benchmarks, shut down, then release the start-up connection. One of them also passes a custom reporter. Keeping several copies of this in step is fragile. I want one shared entry point that every window benchmark uses, and it has to accept an optional reporter.

Right now each window benchmark's main does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen before building the QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks (one of them passes its RatioReporter), calls Shutdown, calls SetStartupDB(nullptr), and returns 0. The order matters. The environment variable has to be set before QApplication exists, and the start-up connection has to be released while the app is still alive, before the books close. The shared helper file already holds other common pieces, such as bareInsert, so that is a natural place to put the main as well.

I'll write an inline windowMain(argc, argv, reporter = nullptr). Passing nullptr to RunSpecifiedBenchmarks should behave like calling it with no reporter, so the plain mains can drop the argument. The helper file now needs to include QApplication and benchmark/benchmark.h. Every main but the ratio one becomes a one-line call. The RatioReporter stays in main's scope, so it outlives the run. As a check, each benchmark should still run offscreen, and the ratio one should still print its ratio output.